When the audio editor cannot open a file, it spins forever. This happens when the file is gone, or when the player reports no length and FFmpeg cannot read the file either. At most a snackbar appears, and the progress indicator keeps going. The page should instead say plainly that the audio file can't be opened and offer a visible, focusable Back button. The video editor already behaves this way.

Today `AudioEditorPage::initAudio` only posts the "Error loading audio" snackbar when the player fails, and the stack stays on `m_loading`. `useProbedDurationIfNone` catches a failing probe, logs it and does nothing. So a file with no player duration and an unreadable probe also leaves the page loading with no way out. The video page already builds a failure view in `buildLoadFailure`. I'd rather lift that icon, message and coral Back button into a shared `EditorLoadFailure` widget than copy it a second time. The video page then uses the shared widget too, so both editors look alike and the theme-following icon lives in one place.

On the audio side I add `m_loadFailed`, `m_failure` and a `showLoadFailure()` that does nothing if audio is already initialized or a failure is already shown. It adds the widget to `m_stack` and switches to it. `loadFailure()` returns the localized "can't be opened" text, and `retranslate` refreshes the widget's texts. I call `showLoadFailure` from the player-error path and from the probe path. The probe path only reaches it when the probe threw and the page still exists and is still uninitialized. A probe that simply returns zero does not count as a failure. One edge case: a late duration must not revive a page that has failed, so `onDuration` returns early once it has failed. The test should cover both the gone and the unreadable cases. For each it should check the message text, that the message is visible, that every progress indicator is hidden, and that Back is visible, tab-focusable and leaves without output.